The game's renderer can clear the back buffer and present it, but it has no way to put a picture on the screen. The texture manager has nothing to load image files into, and nothing can draw them. Loading a BMP, PNG or JPEG should give a texture that the renderer can draw as alpha-blended triangles. When the renderer goes away, or the device is lost (as leaving full screen can cause), textures must stop working cleanly instead of leaving dangling handles. Tests also need a way to read back drawn pixels and to simulate a lost device.

Today the Renderer holds an SDL_Renderer and an 800 x 600 back-buffer render target. It offers Create, Release, Clear and Present, plus accessors for the handle, the back buffer and the size. There are no textures on it, no way to draw one, and no way to tell that a device was lost. The new texture manager wants to turn a decoded Image into something drawable. It keeps the result as a raw pointer that outlives nothing in particular, so whatever it gets back has to survive its renderer going away without crashing.

I am adding a Texture class that only the Renderer can construct. It holds its owner, the SDL_Texture and the picture's size. The Renderer keeps an unordered_set of live Texture pointers. Release destroys every SDL texture and nulls out each Texture's handle, and IsAlive then reports false. The Texture destructor probably unregisters itself from its owner, which is why the two classes are friends. Handing out a bare SDL_Texture* or a shared_ptr would not work. SDL frees textures when the renderer is destroyed, so a held handle would dangle. Reference counting would also keep nothing alive that SDL hasn't already killed. A unique_ptr from CreateTexture, returning null when SDL refuses the upload, keeps ownership with the caller. The caller turns that null into its own error message.

A lost device needs two pieces. An SDL event watch, WatchEvents, notices render-target or device resets. The m_lost flag makes the next Present return false, telling the caller to rebuild the renderer. LoseDeviceForTest sets the same flag, so tests can exercise that path without leaving full screen. DrawTriangles takes Vertex records with position, 8-bit colour and uv in 0..1, plus an index list read three at a time. It must return without drawing when given a dead texture. ReadPixels reads the back buffer as 0xAARRGGBB so tests can check output. DriverName helps report which renderer, accelerated or software, was picked.

The tests should pin down several things. After Release, a held texture stays an object but IsAlive is false. Drawing a dead texture draws nothing. Present fails once after LoseDeviceForTest. An upload the renderer refuses yields null. Triangles with alpha blend over the back buffer, which ReadPixels can verify, and a colour-keyed pixel stays transparent.